Today the file channels have two gaps. A failed write, such as a full disk or an I/O error, is silently dropped, and nothing records that the output file is incomplete. Failed opens report their reason only through a shared "last open error" string, which carries no file name and is easy to ignore. I want an open to return an error that names the file and the reason. I also want each channel to remember its first failed write until it is closed, so callers can report truncated output. Finally, retries after EINTR, partial writes and full-disk failures should be testable without a real faulty disk.

The channel code calls the operating system directly. It uses open, fstat, flock, ftruncate, fcntl, read, write and close. Open returns a bool and writes its reason into last_open_error_, clearing it on success. Write loops until every byte is written and retries on EINTR. When write returns zero or a negative value, the loop just breaks and the rest of the bytes are lost without any trace. The EINTR retries and the short-write continuation exist, but I can only exercise them by hoping the kernel misbehaves. That is why none of these paths have a test today.

The file system object already sits between the channels and the host paths. It now also holds a SystemCalls reference that it hands out through Calls(). So I route every call here through fs_.Calls(): Open, Fstat, Flock, Ftruncate, Fcntl, Read, Write and Close. The direct unistd include then goes away. LockExclusive takes the calls object as a parameter. A fault-injecting SystemCalls in tests can then fail the next Open with EINTR, shorten a write, or fail a write with ENOSPC. I prefer this to wrapping individual functions or adding test hooks to FileChannels, because the file system's directory reads go through the same seam. One injection point covers both.

For open errors, I replace the bool and the member string with std::optional<InputError>. nullopt means success, and the error is built from the program path with line 0. The reason texts stay the same as before. A small Reason helper joins the label with strerror(errno). I should read errno right after the failing call, before close runs. On failure the descriptor is still closed before the error returns, and the lock-then-truncate order stays as it is, so another process's file keeps its contents. I mark the opens [[nodiscard]]. Every caller of LastOpenError and of the old bool return has to be updated, and I still need to find them all across the project.

For writes, each Channel stores the path as the program names it and an optional write_error. In Write, the first time n <= 0 I record an InputError. With n < 0 the text is "cannot be written: " plus strerror(errno). A zero return has no errno, so the text is plain "cannot be written". Only the first failure is kept, so a later EIO does not overwrite the ENOSPC that actually explains the loss. Later writes are still attempted, so a line after a transient failure can still land. WriteError(channel) returns the stored error, and nothing when the channel is not open. Since Open and CloseChannel both reset the Channel to its defaults, closing and reopening clears the error.

Reads keep the current behaviour: a read error ends the data like end-of-file. Only the call goes through the seam now, so an injected EINTR is retried. The header comment and the doc comments need updating to describe the returned errors and WriteError.

Tests should cover several cases. Interrupted open, flock, read and write calls should be retried, which the call counts show. Short writes should be completed until the line is whole. A write that fails partway should leave the bytes already written in the file, drop the rest, and keep going with later lines. The first error's text should be exactly "output.ext: cannot be written: No space left on device", even after a later EIO. WriteError should be empty for a channel that is not open, and empty again after close and reopen.